When entries are exported to CSV and opened in a spreadsheet, text such as a description or client name that begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula instead of shown as typed. Text cells in the export should always appear as the literal text. Numeric columns must still open as numbers, negative amounts included.

Right now every field of every row goes through CsvField, which only quotes and escapes. A spreadsheet that opens the file decides for itself what a cell means, so a free-text value starting with a formula character is evaluated. My plan is to prefix such text with an apostrophe before quoting, so spreadsheets display it literally. I can't do that blindly in CsvRow, because hours, rate and amount are numbers, and a negative value begins with "-". Prefixing those would turn them into text. So CsvRow needs to know the kind of each column. EntriesCsv marks kEntryHours, kEntryRate and kEntryAmount as numbers out of kEntryFieldCount columns and treats everything else as text.

Any column without a kind defaults to text, which is the cautious choice. The caption row still calls CsvRow with one argument, so the declaration probably needs an empty default for the kinds, and the column-kind enum has to be declared next to it. Other callers of CsvRow still need a look. A test should check that a description of "=SUM(A1)" comes out quoted with a leading apostrophe. It should also check that a negative amount stays untouched, and that ordinary text is unchanged.